The scripted test server cannot take a message sent with BDAT. It only reads line by line or up to a "." line, so a test of a run that uses CHUNKING cannot follow the client's transactions. The server should accept a "BDAT <size> LAST" line together with the bytes that follow it, and report a problem when the line is something else.

Today the ScriptedServer header lets a script send, expect a line, read a line, read data up to the "." line, pause, close, start TLS and drain. Streaming runs with CHUNKING send each message as "BDAT <size> LAST" followed by exactly that many raw bytes, with no dot terminator. Reading that body with readLine would split it at its CRLFs, and readData would wait for a "." line that never comes. I'm adding a readChunk step alongside the others and a matching ReadChunk kind in Step's enum. It needs no payload, because the size comes from the wire.

In run(), the step reads one line and checks that it has exactly three words: "BDAT", a size that parses as a number, and "LAST". On any mismatch it calls problem with the line it got. Otherwise it fills the buffer until it holds that many bytes and removes them. A test should pin down a run streaming over CHUNKING: RSET, MAIL, RCPT and BDAT for each of several recipients, which the new stream test covers.